When a program shows a message box and the user presses Ctrl+C or sends SIGTERM, the box stays open, and the program cannot end cleanly. A program asked to end should have its boxes close unanswered. Message boxes should also be drawn by the window family's own toolkit from program start, without falling back to SDL.

RunProgram currently just builds the writable command line and calls the entry. It catches no end signals, so a SIGINT or SIGTERM that arrives while a message box is up cannot close it. The toolkit that draws boxes is installed later, if at all, and until then MessageBox falls back to SDL_ShowMessageBox. Once SDL is open it takes the signals for itself. Here I will call signals::Install and winimpl::EnsureInstalled at the very top of RunProgram, right after the null-entry check. That way the handlers belong to us before anything opens SDL or shows a box.

In the message box code, I will remove the SDL fallback, so that with no toolkit or a failing one the text goes to stderr and the box takes its first button. MessageBox also checks signals::Requested() before showing a box and again after the toolkit returns. In either case it returns Cancel or Abort where the box has one, else its last button. Tests should pin that mapping for each button set. They should also check that a signal raised before a box is shown answers it without drawing anything.